When I leave the weighing page while indicator polling runs and then return, the link checkboxes show the port as closed even though it is still open and polled. Returning should show the real port state. Also, "Выход" quits at once, so a weighing under way is lost without asking the operator.

Today WeighterExecute feeds the RFID setting to the weighing page and calls prepare(), which probably resets the link boxes. It never looks at the session, so after a visit to ConfigSystem the "on" box is unchecked and enabled while m_session is still open and weights keep arriving. The fix is to ask m_session->isOpen() after prepare() and, when it is open, have the page show polling as running. A page method that sets the boxes is better than reopening the port, because polling never stopped. When the port is closed, prepare() keeps showing it closed.

N6Click closes the port and the form at once. It should first ask the page to confirm abandoning a measurement under way, and return if the operator refuses. The page needs both new methods. Tests should switch pages with polling on and check that the boxes are right, that weights keep coming and that "off" works. They should also check the same round trip with the port closed.